Our grep tool reads each file entirely into memory before it searches. Searching a very large file therefore needs as much memory as the file is big, and with the new recursive search, one big file in a tree can push memory use far up. We want the file-reading layer to offer a way to read a file once, from start to end, where the memory held follows how far the reading has got and not the file's size. Pipes and devices must keep working, errors must be reported as today, and a caller must be able to go over a file a second time from the start.

Today the only reader is ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects a directory with EISDIR. Then it reserves the reported size for a regular file and appends 64 KiB chunks to a std::string until the end. This works for everything, pipes included, but the whole file sits in the heap for as long as the caller holds the string. For a tool that scans forward line by line, almost all of that memory is dead weight once the scan has passed it.

I want a reader that maps a regular, non-empty file with mmap(PROT_READ, MAP_PRIVATE) and advises MADV_SEQUENTIAL. The caller can then say how far it has read, and the pages wholly before that point are handed back with MADV_DONTNEED. With a private read-only mapping of an unmodified file, those pages simply fault back in from the file if they are touched again. So Bytes() can stay a plain string_view over the whole file and stay correct after a release. I considered a chunked streaming reader instead, but the search code wants one contiguous view it can index by offset. A mapping gives that, and it also makes offsets equal to the bytes on disk.

Some files cannot be mapped: a pipe, a device, an empty file, or a regular file where mmap fails. Those fall back to reading whole, the same way ReadWholeFile does. To avoid duplicating the read loop, I'll pull it into an internal ReadAll(fd, st, path) in the anonymous namespace. ReadWholeFile and the new class's constructor both call it after their own open/fstat/EISDIR checks, so failures throw std::system_error exactly as before. In the fallback, data_ points into the owned whole_ string. Release and ReleaseAll do nothing there, since freeing heap pages piecemeal is not worth it.

Release needs care at the edges. I clamp the offset to size_ and round it down to a page boundary from sysconf(_SC_PAGESIZE), so only whole pages before it are dropped. I track released_ so that repeated or backward calls do nothing. ReleaseAll drops the entire mapping and resets released_ to 0, which lets a second pass start clean and release forward again. The destructor unmaps only when mapped_ is set. Copying is deleted, because two owners would double-unmap.

The header needs the class declaration, and the grep tool will switch to it, presumably releasing as it advances. That caller still needs a look. A test should write a file of a few hundred thousand varied bytes and check that Bytes() matches. It should check again after a forward release, after a backward release that must do nothing, and after ReleaseAll followed by another Release. It should also check that an empty file gives empty bytes, that a FIFO fed by a forked writer reads through the fallback, and that a missing path throws std::system_error.